The notification sheet's field labels ("Title", "Subtitle", "Text") never get picked up when translatable strings are extracted, so translators never see them and they stay English in localized builds. They should be collected for translation like the other user-visible strings.

In the NotificationSheet constructor, each field label goes to the field helper as a bare string literal. The window title and the date picker's accessible name go through localizedString, but these three labels are plain literals. lupdate only collects text inside recognized markers, so "Title", "Subtitle" and "Text" never reach the translation catalog. field probably localizes its label at runtime, but I still need to check that. If it does, the lookup has nothing to match and the label falls back to English.

The smallest fix is to wrap each literal in QT_TR_NOOP. That marks the text for extraction but still expands to the same const char*, so the signature of field and the runtime lookup inside it stay as they are. Calling tr() at the call site would translate twice if field already translates. Other places get the same treatment in this sweep: the column headers of the item table and the preference buttons passed to actionButton. A test should check that the extracted catalog holds these three strings. With a translator loaded, it should also check that the labels render translated.